When the catalog is enabled, every file that is to be stored has its catalog row encoded on the reading thread and held until the file is shown. Up to a whole window of files can wait that way. Files with large rows, such as long INFO texts where every byte is escaped, therefore make that memory grow with the rows rather than stay bounded. The rows waiting in the window should have a byte limit, so large rows cost throughput instead of memory. The catalog must still receive the same complete row, with every stream, whatever the report shows.

Today the work function does one of two things when the catalog is on. If the item is to be stored and the report leaves the streams out, it analyses with streams, encodes the row into `item.encoded`, and keeps a stream-less copy as `item.result`. Otherwise it analyses with or without streams, as needed, and encodes if the item is to be stored. Either way, every stored item carries its encoded row until the show step hands it to `catalog_->Store`. The window is bounded in item count (`kWindow`) and in name bytes (`kWindowNames`), but not in row bytes, so a window of files with long escaped texts can hold far more memory than intended.

I want a byte budget for rows encoded and not yet stored, alongside the names budget. Reading threads encode concurrently, so the count has to be an atomic (`rowsInWindow_`). A reading thread loads it relaxed and encodes only while it is below the limit, then adds the row's `fields` plus `result` sizes and records them in `item.encodedBytes`. The check comes before the encode, so one row, or a few racing ones, can overshoot. That is acceptable: the bound is on the order of the limit, not exact. Beyond the limit, the row is encoded on the showing thread just before it is stored. That is slower but keeps the memory flat. I prefer this to making reading threads wait for room. Waiting could stall on the very item the show step needs next.

Deferring the encode means the full result must survive until the show step. When `Describe()` is true, `item.result` already has the streams, so I encode from it. When it is false, the result has been stripped by `WithoutStreams`, so I keep a copy of the described result in a new `item.described`, only when the row was not encoded. `Reset` must clear `described` as it clears `encoded`, so a reused slot does not keep it.

A subtle case is work being done again. The pipeline is changing so that a failure in `WorkHere` on the adding thread puts the slot back to waiting. If the bytes were counted and a later step then throws, such as `WithoutStreams` running out of memory, the second pass would count them twice. So the work function first gives back any `encodedBytes` the item already holds. The show step also gives them back before storing. When an item was never encoded, its zero `encodedBytes` is what tells the show step to encode there. The pipeline is also changing so that a failed hand-back counts the item as handed back, so the show step should not run twice for one item and double-subtract.

The catalog side gets its own byte bound on the writer's queue, with an allowance for one row. Without it, rows moved to `Store` would just pile up there instead of in the window. I still need to confirm that `Encode` fully overwrites an `Encoded` that was partly filled before a failure.

Tests should check that a stored row is the same whether it was encoded on the reading thread or at store time, with and without `Describe()`. They should also check that the counter returns to zero after a run, including one where a work pass failed and was redone, and that a window of large rows does not hold much more than the limit in encoded bytes.